Interrupting the managed MCP dependency installation does not clean up reliably. While git or node runs, a signal such as Ctrl-C can leave a half-made checkout or temporary folder behind, and programs the installer started can keep running. The installer should react to a stop request. It should end whatever program is running together with everything that program started, and never move a checkout into its final place once a stop has been asked for. It should then go through the same clean-up it already does for any other failure.

Today `ensure_dependency` runs git and node through `run_program`. That helper calls `run_checked` with an argument vector and an optional time-out. On time-out the child's whole process group is killed, and the header promises that a failed installation leaves no checkout and no temporary folder behind. There is no way to interrupt any of this from outside. A signal aimed at the installer either kills the process before that clean-up runs or is ignored until git or node finish on their own.

The process layer is gaining a stop descriptor. When a signal handler writes to a self-pipe, `run_process` ends the child's group with SIGTERM and then SIGKILL, and `run_checked` raises `Stopped`. Because that is an ordinary exception, I only need to thread an `int stop_fd` (default -1, so existing callers are unaffected) through `verify_checkout`, `verify_node_dependencies` and `ensure_dependency` down to `run_program`. The existing unwinding then removes the temporary folder, exactly as it does for a time-out. I don't want a separate abort path.

There is one gap. The stop could arrive after the last program has exited but before the finished checkout is renamed onto the target. `ensure_dependency` has to test `stop_requested` just before that rename and throw `Stopped`, so that a stopped run never publishes a checkout. `stop_requested` never reads the pipe, so every later check sees the same answer. Tests should pin down three things: a stop set before the call starts no child and leaves neither the target nor a temporary folder; a stop during a slow program ends its group; and a stop in the window before the rename still leaves no target.